The sound page of the settings sheet has only one voice volume and plays one generic test voice. The game's voice table holds per-character volumes and on/off switches, but players cannot see or change them there. The page should let the player pick a character, set that character's volume and switch, and hear that character's own test voice at that volume. When volumes are unified, the single volume still applies. The font sample on the text page should also visibly reflect the gradation option, so players can judge it before confirming.

Today `PlaySettingsTestSound(channels, which)` takes only the kind of test. For kind 2 it always plays "VOICE\VO_TEST.OGG" at the channel's default factor for that kind, on the last channel free of script sounds. On the sound page, slider 1055 is a plain binding to `voiceVolume`. The voice table's characters have a name and a `setting`, but nothing on the sheet reaches them. A player who wants one character quieter, or silenced, has no way to do it.

I'll add an optional `const VoiceCharacter*` to `PlaySettingsTestSound`, defaulting to nullptr, so existing calls behave as before. When a character is given, the voice test plays "VOICE\<name>_TEST.OGG" at that character's `setting` and not at the default factor. I prefer this to a separate function or a bare name-and-volume pair, because the host's `PlayTest` can then pass the chosen character through unchanged. The sheet passes a character only for the voice button, and only when volumes are not unified. The slider stops being a simple binding. It writes either the chosen character's `setting` or the shared voice volume, and the sheet builds it alongside a character list and a per-character switch. Characters come from `host_.VoiceCharacters()` and are written back through `SetVoiceCharacters` on OK.

There are a few edge cases. A character with an empty name still needs a list entry, so it is shown as a placeholder. An empty table leaves the list with no selection. With "unify" checked, the slider and TEST button ignore the selection. "Restore defaults" also has to reset the voice state, which is why `Fill` gains an extra argument there. The apply tests cover OK writing each character's volume and switch back, so that a switched-off character's voice reports `kVoiceSwitchedOff`.

In the sound test, I add a fourth case: kind 2 with a character "MINA" whose setting is 90. It must land on channel 3 as "VOICE\MINA_TEST.OGG" with factor 90, not the default 140. That file has to exist in the test world first, so I put a tone there. Because `which` now repeats, the failure message should name the file.

For the font sample I want to pin down what the gradation does. A small helper collects every grey pixel in the sample image. With decoration off and gradation off, the only grey is white. With gradation turned on via check 1123, the text is drawn in a grey per row down to black, so there should be more than four distinct greys. Collecting them needs `<set>` in the test file.